The test helpers still depend on the theme catalogue's old shape, where control names were plain strings and windows were opened by string. The catalogue and window registry now use typed names, so the ThemeGame helper must build against them again and keep opening themes and clicking their controls.

ThemeGame currently opens its window by passing the theme QString straight to shell::Windows::open. Its start() clicks themeSpec.klickenLabel or "Label4". With the catalogue reworked, the spec's control-name fields carry a "Name" suffix, as klickenLabelName does. Opening is also stricter: other call sites now wrap runtime strings in shell::Windows::Name, which suggests open no longer takes an arbitrary QString implicitly. String literals like "Hauptmenü" still seem to be accepted directly. So I wrap the theme in shell::Windows::Name(theme) and switch to klickenLabelName. The ternary with "Label4" probably still resolves to a QString, since click takes control names as strings elsewhere.

I keep the conversion at the open call rather than adding a QString overload to open. The typed name probably exists to catch misspelled window names, and an overload would undo that. The sibling test files need the same renames, including name.toString() and the twips helpers. Existing start-mode and keyboard tests already exercise this path.